When fonts are written out, a font name containing a backslash or a curly brace loses those characters, so the name no longer matches the real font. Non-ASCII characters in names of fonts whose charset has no known code page are written as Windows-1252 bytes, which a reader may decode in another code page. Names should come through intact.

CodePageOfCharset falls back to 1252 for any charset it does not list, so a font whose charset is, say, 1 or some value missing from the switch gets its non-ASCII characters turned into 1252 bytes. For such a font the reader probably decodes those bytes in the document's code page, not ours, so the bytes can come out as wrong characters. I want 1252 only for charsets 0 and 2 and a return of 0 for everything else, meaning "no code page of our own". EncodeEach then marks every character as "?" for code page 0 instead of calling platform::Utf8ToCodePage, so the loop never writes raw bytes we cannot vouch for and the existing not-encodable branch handles them. That path still needs a look to be sure it writes something a reader can decode.

Separately, the name loop skips ';', '\\', '{', '}' and control characters. Only ';' and control characters really need dropping; the other three are legal in a name and just need a backslash in front. Tests should cover a name like "A{B}\C" coming out escaped, a non-ASCII name under charset 238 still encoded in 1250, and one under charset 1 going through the not-encodable path.